The config checker's test cases do not pin down where the proxy port limit actually sits, or whether a model name containing an ordinary space is accepted. The highest valid port should pass and the next value up should be flagged as an `http-proxy` problem. A model name with an internal space, such as "OV 55U8", should be accepted without an `identity` problem. Only control characters in the model name should be rejected.

The parameterised check cases currently test proxy ports with 8080 as the accepted value and 70000 as the rejected one. Both are far from the actual limit, so an off-by-one in the port range check would go unnoticed. The model-name coverage only has a control-character case that expects "identity". Nothing confirms that a plain space is allowed, so a validator that rejects any non-alphanumeric byte would still pass. Real model names like "OV 55U8" contain spaces, which is probably why this matters.

I will move the proxy cases to the boundary: gateway:65535 expects no problems and gateway:65536 expects "http-proxy". I will also add a SpaceInModel case, "customer.model_name = OV 55U8", that expects no problems. The validator itself probably needs a look in case it trims values or treats spaces as control characters. I want to confirm that the checker compares the port with an inclusive upper bound, and that the identity check only rejects bytes like \x01.